On a Wayland desktop the full-screen saver always goes through Xwayland, and it enters SDL's full-screen mode there. That mode warps the pointer, and Xwayland crashes on a pointer warp when the seat has no pointer, which takes every X client of the desktop down with it. The saver should learn whether the X server it reaches is Xwayland, so that such runs can avoid the pointer warp and not crash the session.

Right now the monitor query opens the display, lists RandR monitors through XRRGetMonitors and records each one's geometry and primary flag. It ignores the monitor names, and it says nothing about what kind of server answered. That server kind is the only piece of the surroundings that the environment and the loaded SDL cannot give. Xwayland names every RandR monitor it reports starting with "XWAYLAND", and as far as I know no other server does that. So the RandR pass is a cheap place to detect it: for each monitor with a name atom other than None, I call XGetAtomName, compare the first 8 characters, and free the text.

I pass a reference to reports.xwayland down into randrMonitors instead of returning a pair, because that keeps the monitor list as the return value. When the extension is missing or no monitors come back, the flag stays false. The MonitorReports struct in the header still needs an xwayland field defaulting to false. The caller then copies the flag into its surroundings and decides whether the full-screen window asks the window manager. A test should pin that one Xwayland-named monitor sets the flag, and that ordinary names leave it false.